In the sidecar log test case for the MCP server's port, the expected error line is wrapped mid-message, with the trailing address split off onto its own fragment. That makes it hard to read and to search for. Rewrap it at a natural boundary without changing the tested text.

The "the MCP server's port" case in TheLastErrorLineOfAChildsLog builds both its input log and its expected last error line from two adjacent string literals. The break currently falls after "address already in use ", so the address 127.0.0.1:3100 sits alone on the next line. A reader has to mentally join the fragments to see the message, and searching for "in use 127.0.0.1:3100" finds nothing. The more natural break is right after the "mcp-server cannot listen on 127.0.0.1:3100: " prefix, which separates the server's own wording from the underlying "listen EADDRINUSE" error.

This is layout only. The concatenated input and expected strings must stay byte-for-byte identical: the single space before "listen" stays at the end of the first fragment, and the input keeps its trailing newline while the expected value does not. The other cases and the test logic are untouched, so the test should pass exactly as before.